The repeat dialog opens with the "回数" box (ByDate) unchecked, so choosing 月 (monthly) leaves the day field unusable until the user also ticks that box. It should open with that box already ticked, so the day field works as soon as a monthly repeat is picked.

Today, whether the Day edit is enabled depends on both the chosen kind and the ByDate check box. ByDate starts unchecked, so TheEditsStepAndFilterTheirCharacters has to click it after Choose(Monthly) before it can type into Day. That extra click is exactly what a user has to do too. I want ByDate to come up checked from the working values. I still need to check whether the default belongs in the working values or in the dialog's own setup. Putting it in the working values keeps the dialog showing what it was given, and doesn't force the state on every open. While the table is being reworked, I'm also putting Day on ByDate's row, right after the check box, so the two read as one control.

One edge case is that None is still selected at open while ByDate is checked. Day should probably stay disabled until a kind that uses it is chosen, so the enabling rule has to keep depending on the kind, not on ByDate alone. In OpensOnTheWorkingValues, the test should pin that None and ByDate are both checked at open. In the filtering test, it should check that Day is enabled right after Choose(Monthly), with no click.